Several engine tests are flaky on busy or slow machines. They sleep for a fixed wall-clock time and then expect the channel to have reached a given playback position, or to have stopped sliding. The disk driver's pace can fall behind real time under load, so these checks fail even though playback is correct. The affected cases are volume slides, seeking, seeking below the start, and the length of silence while paused. The tests should wait for actual playback progress, still catch real faults such as playing ahead of the clock, and pass reliably under load.

Today the tests mix wall-clock sleeps with assertions about playback position. VolumeSlideEndsOnTargetAfterItsTime starts a 300 ms slide, sleeps 600 ms, and expects BASS_ChannelIsSliding to return 0. LandsWithin50ms seeks to 2.5 s, sleeps 300 ms, and expects the position to be within 0.1 of 2.8. SeekBelowTheStartGoesToTheStart sleeps 400 ms before computing a wrapped position and sleeps 200 ms after the seek. The pause test expects the silent gap to be within 0.1 of pausedFor. Each of these assumes the output advances at exactly real time.

That assumption breaks with the disk driver. It renders at its own pace, and on a loaded machine it falls behind the clock. A 600 ms sleep then may not cover the 300 ms slide in rendered audio, and 300 ms after a seek the position may be well short of 2.8. The driver can lag but never run ahead, so the right tolerance is one-sided.

I want a helper beside seconds() that polls BASS_ChannelGetPosition until the channel reaches a target in seconds. It sleeps 5 ms between polls, gives up after a timeout that defaults to 5 s, and returns whether the target was reached. Tests wrap it in ASSERT_TRUE, so a hang becomes a clear failure rather than a stuck test. Polling position is better than longer sleeps because longer sleeps only shift the threshold and slow every run, while a position wait finishes as soon as the audio is there. For the slide, I record the position when the slide starts and wait for half a second beyond it, which is well past the 300 ms slide time. After the seek below the start, waiting for 0.2 s also guarantees the ramp data that finish() inspects has actually been rendered.

Loosening assertions must not hide real bugs. In the seek test, after waiting for 2.8, I still check that the distance played since 2.5 is less than the wall time elapsed since the seek plus 0.05. That keeps the test able to catch a wrong seek target or faster-than-real-time output. For the pause, the gap must be greater than 0.2 s and less than pausedFor plus 0.1. A lagging driver can only shorten the silence measured in samples, so an upper bound near pausedFor plus a lower bound showing real silence is correct. I need to confirm that pausedFor is comfortably above 0.2. The checks that matter most stay exact: the sample at resume must match the last one before the gap within 1, and the value before the gap must match pausedAt.

One edge case is the unsigned wrap in the below-start seek. It needs the position to really be about 0.4 s when it is read, so waiting for that position rather than sleeping also makes the wrap computation deterministic. The early 200 ms sleeps before slides and seeks can stay, because nothing there depends on how far playback has got.